The include lists in the test sources are out of order: "designs/Design.h" sits ahead of the controls headers, and the toolkit headers are mixed, with widgets placed before core. Put every project include in plain alphabetical order so the files match the formatting rules and are easy to scan.

In this test file the project includes come after "DesignSession.h" and "Fixture.h". Most of them are alphabetical, but two are not. "designs/Design.h" comes before "controls/...", "db/Command.h" and "designer/ClientMain.h". "toolkit/widgets/PageControl.h" comes before "toolkit/core/PropertyAccess.h". A formatter that sorts includes will keep flagging these spots, and a reader looking for a header cannot trust the order.

I am only moving those two lines. "designs/Design.h" goes after "designer/ClientMain.h", because "designer/" sorts before "designs/". PageControl.h goes after PropertyAccess.h. I keep "DesignSession.h" and "Fixture.h" at the top, since they are probably the test's own local headers, and the gmock include stays in its separate block. The sibling test files and the soak driver need the same reordering. There, the formatter probably also rewraps long lines and sorts using-declarations. Changing the order should have no effect as long as no header depends on being included after another, so a clean build is the check.